Today a query can be streamed straight to a data packet file only in the order the rows arrive. Large queries that must come out sorted need the engine's ORDER BY, or the whole result held in memory. We want to stream such a query to file sorted by a key the query itself supplies as its last column, without keeping the rows in memory. The key column should not end up in the file. A caller that totals rows as they are written must be told when a lost connection makes the query run again.

Right now saveQueryToFile runs the command through dsdetail::runSelectEach and writes each row to an AtomicFile through a datapacket::Writer as it arrives. The exception is a column whose length comes from the data: then the rows are held whole in memory first. There is no way to set the row order without the engine sorting, and a caller summing rows in eachRow has no signal when a lost connection makes the query run again and the rows start over. I'll route both public entry points through one private saveQuery with a byLast flag, so the checks, the atomic replacement and the holding path stay shared. With byLast set, the last column is the key. Its definition is dropped before the writer starts, and fewer than two columns is an error. The rows wait in a QTemporaryFile already in their final form, and only key, offset and size stay in memory. A stable sort puts nulls first, numbers by value and ties in arrival order.

Tests need to check several things. The rows come out in key order. Equal and null keys behave as described. The file matches the engine's ORDER BY when the keys are distinct. eachRow never sees the key. Held text columns and an empty result also work. Killing the server partway must call restart exactly once, and the totals and the file must match one whole run.